The Taxora CSV export spends far too long per document on large runs, because every document's rows are built through many short-lived strings, lists and a general booking-line table. Exports of many thousands of documents should run noticeably faster and allocate much less. The files must stay byte for byte what they are now: the same fields, quoting, Windows-1252 text, German number format with comma decimals, row order, CR LF endings, file splitting and document counts. Callers that still ask for a document's rows as a list should get the same rows as before.

Today DocumentRows handles each document the same way. It copies the last "Lieferung" and "Rechnung" address fields into five QStrings. It sums positions in TTaxoraGroups, which wraps a TBGKonten booking-line table keyed by the dummy accounts "1", "1", "0", "0". It builds the leading and tail fields as separate QByteArrays through QuotedFields. Each row is then assembled in its own QByteArray, and every amount goes through FormatFixedDE into a QString and then toLatin1. The rows are collected in a QVector, and WriteDocument writes them one line at a time. That is several heap allocations per field and per row, repeated for every document.

My plan is to have a single AppendRows that writes all rows of a document, each ended by CR LF, into one caller-owned QByteArray. The export loop resizes that buffer to zero for each document, so its capacity carries over. DocumentRows stays for existing callers and splits that text at CR LF, so the two cannot drift apart. The groups become a small vector of TTaxoraGroup searched linearly, because a document has only a handful of rate and EU-class pairs. GrossHundredths rounds with RoundHalfAwayFromZero from the stored precision to two decimals. The booking table probably did that rounding too, and a test has to confirm it. I also skip positions whose scaled amount is zero, so they never open a group. I still need to check that the old table behaved the same way, since group order depends on it.

I considered simply caching QuotedFields output, but the helper does the code-page work and that is what costs time. Instead I write a field directly when every character is ASCII or lies between U+00A0 and U+00FF. In those ranges Windows-1252 and Unicode agree byte for byte, and no combining accent can be present to join a letter. Characters for which BreaksField is true are dropped, matching the helper. The direct path also excludes 0x1A, the double quote, CR, LF, VT and FF. If any other character appears, I undo the whole group of fields and append QuotedFields for all of them, so the output can only match. The amounts are written straight from the integer as digits. I negate as unsigned so that the most negative value does not overflow, and I pad to decimals+1 digits so that 5 hundredths becomes "0,05".

Fields 1 to 11 and 16 to 20 are identical in every row of a document. The first row writes them, and I remember their offsets and sizes. Later rows memcpy them from earlier in the same buffer, taking the data pointer only after the resize, because the resize may reallocate. The head fields, including the Blind masking of VatId and the shortened VCS number, are now only computed when a row actually comes out. The date uses a stack buffer through fromRawData. That buffer lives as long as headFields does, and a detaching overload keeps the old DateText for any other caller.

Some other code has to follow. The header has to swap the TBGKonten member for a precision and a std::vector. WriteDocument takes the block and a row count, which means the writer needs a WriteLines that writes a buffer of CR LF-ended rows. Its counting and error behaviour must match WriteLine, and that needs a check. A document with zero rows is still not added to WrittenKeys.

Tests should compare the new output byte for byte against the old output. The cases should cover pure ASCII, Latin-1 letters, characters from U+0080 to U+009F and characters above U+00FF that force the fallback, and fields containing quotes or line breaks. They should also cover negative and tiny amounts, several groups per document, a group that nets to zero, an empty delivery country falling back to billing, documents without addresses, and Blind mode. DocumentRows should equal AppendRows split at CR LF.